The main window class has become the home of everything: the controls, device detection, the link to the device, the update flows with their timers and state, and the HID report log. This makes it hard to follow and to test, because tests poke the window's public fields directly. I want the update session's state, timers and link held apart from the window, and the report tracing and logging given its own home. The window should only show the session. The diagnostic behaviour must stay exactly as it is, and the tests should follow the new ownership rather than the window's internals.

Today TfmIsp is a QMainWindow that also implements LUsbOwner. It carries the link callbacks (UsbMessage, WriteReport), five precise timers built in BuildControls, the flow state (McuUpdatePending, RunStage as an int, Proc, AcceptInput), the program buffer, and the report log with its static FormatReportLine. The diagnostic tests reach straight into these: they call isp->LogReport, index isp->ProgramBuffer, and call TfmIsp::FormatReportLine. The window's destructor has to stop every timer, tear down the link, take the HID device under HidDeviceLock and check it in by hand, in the right order.

The plan is to move the flow state, timers and link into an update session the window owns, and to move report tracing and logging into a separate report log. The window constructs the log first and then builds the session from itself and that log. The destructor then drops to resetting the session before deleting the controller. The session's own teardown is probably responsible for stopping the processor's worker and then the device reader, in that order. The window keeps accessors for the images, the session and the report log, and it stops deriving from LUsbOwner.

I could keep thin forwarding members on TfmIsp, such as a LogReport wrapper and a ProgramBuffer reference, so these tests need no edits. But that would keep the window's public surface as wide as before and leave the split half done. Instead, the report-line formatter becomes a static on ReportLog, and logging goes through isp->Reports(). Program-buffer access, like the flow state in the other window test, goes through a test-only Peer() on the fixture. That peer probably reaches into the session, and it needs a look where the fixture is defined, so that it exposes ProgramBuffer() as a container with data() and size().

The diagnostic behaviour has to survive the move unchanged. Formatting stays upper-case hex, with two spaces after the report ID and a trailing space per byte. A null byte pointer with a nonzero count yields only the prefix. Lines logged while the HID window is hidden are not shown later. A line logged from another thread, standing in for the processor's worker, still has to arrive through the event loop and move the current row. The trace set through isp->SetReportTrace still has to fire even while the window is hidden, without adding a visible line. Since SetReportTrace stays on the window while logging moves to the log, the window probably forwards the trace to the log, and I need to make sure a written report is still traced before it goes out.

ShowProgramDump stays on the window but now reads the session's buffer. A negative count must give empty text. A count far beyond the buffer must clamp to the buffer, so the block count is buffer size over 16, plus one. The dump for 20 bytes must match FormatDump over the same buffer.

The tests pin all of this down at the new access points. In this file they cover ReportLine formatting through ReportLog, the log visibility and cross-thread delivery through Reports(), the trace callback, and the program dump read through Peer(). Elsewhere, the window tests read the timers and flow state through Peer(), and RunStage is now compared against FullRunStage::Idle rather than 0. The other flow handlers, and any remaining users of the old members such as the flow source files, will need the same rerouting.